When the headquarters' own sync or corporate database fails in the middle of a step, for example because its attachments are dropped or the database is shut down, the failure gets wrapped as if a branch or an entry were at fault. The user sees "Erro ao conectar na filial" or a generic message. Branches can be charged with connection errors, and entries can be logged as failed. What is wanted is for such a step to end promptly with an error that names the failing headquarters database, without blaming any branch or entry, so that the next run delivers everything.

Today the blocked-send path wraps every std::exception the same way. ConectarNaFilial turns any failure into "Erro ao conectar na filial: …". ExcluirBloqueada rethrows it as a plain Exception. EnviarPrimeiroBloqueado lets whatever escapes the reading of cdsEnvioPrimeiro go out unclassified. The cause of a failure is not always the branch. ConectarFilial reads the branch register from the headquarters, and ExcluirEntradaEntregue writes through DMMatriz->sqlVEXASync, so a dead sync attachment is reported as a branch problem.

I am giving every catch site the same small check: a helper that recognises a headquarters database fault and rethrows it as one, and otherwise returns so the existing handling runs. I call it before each wrapping throw, so the original exception still reaches it. I also move the body of EnviarPrimeiroBloqueado into an anonymous-namespace EnviarBloqueado and wrap the public function in a catch that runs the check and then rethrows unchanged. That covers faults raised outside the inner catches. I prefer this to adding more branches inside each message-building catch, because one check applied everywhere keeps the classification consistent. The sibling paths need the same treatment: EnviarDados, SelecionarDados, ProcTable, and the error writers in GravarErros, which also write through sqlVEXASync. The function in this file must include uFalhaMatriz.h.

Order matters in the catches: in GravarErros and ProcTable the check comes after rollbacks and CancelUpdates so that state is cleaned up first. Tests should arm faults of both kinds, attachments killed and database shut down, on specific statements of the sync and corporate connections. They should assert that the step ends within a time bound with an error naming the database, that no branch error count or entry error is recorded, and that a later run delivers all entries.